Two window test files each keep an identical private copy of the helpers that build the MEAS read command and the 27-field chart-details reply. They should share one definition so the test suites cannot drift apart when the reply format changes.

At present this test file and the chart-window test file each define `Meas(int channel)`, which formats "MEAS;%1;", and `Details(changes)`. `Details` builds the same 27 default fields, applies index replacements and joins them with ';'. The code is identical. Only the comment differs, and only the chart-window copy says what the defaults mean (x 5 .. 20000 logarithmic, y -50 .. 50). Both files already pull shared helpers from the `k7test` namespace, such as `LoopbackAddress` and the `WindowFixture` setup. So the natural home is that shared test support: declare the helpers in its header and define them in its source file.

The fuller comment goes with the declaration. The default argument `= {}` has to sit on the declaration and not on the definition. The header then needs `<QString>` and `<initializer_list>`. Each test file keeps its call sites unchanged through `using k7test::Details;` and `using k7test::Meas;`, so the helpers stay unqualified. Each file's curve constants, such as `kSomeCurves`, stay local because they differ per file. Existing tests should produce the same strings as before.